Opening a long WordPress post in the post view is slow. Finding the embed blocks to swap for placeholders currently means fully working out the block metadata, properties included, for every top-level element of the body, although only embed blocks matter and a long post can hold thousands of other blocks. The wanted outcome is that injection cost grows with the number of embeds rather than with the total number of blocks. Embed detection and placeholder replacement must behave as they do today, including case-insensitive type names and whitespace between a block comment and its element.

Right now `replaceEmbedWrappersWithPlaceholders` walks every child of the root. For each element child it builds a shared pointer and asks `helper->blockMetadataForBlockElement` for metadata. That call probably finds the block's opening comment and parses its whole JSON property object, only for the loop to compare the type name with "wp:embed" and throw the rest away. On a big body that repeated parse is where the time goes. I want a cheap test that rejects non-embed elements before any parsing happens.

The cheap test steps back from the element past text nodes. It checks that the nearest earlier non-text node is a comment, then reads only the type name from that comment's data. The new static `typeNameOfOpeningCommentText` does this in the metadata class: it skips leading whitespace, takes the first word, and drops a trailing "/" when nothing but whitespace follows. That keeps the self-closing "wp:embed/" form working. I move that trimming out of `blockMetadataWithOpeningCommentText` so the full parser calls the new function and both paths agree on the type name. The type name is compared case-insensitively, like the existing check. An element that passes still goes through `blockStartCommentBeforeNode` and the full metadata parse, and the old type check stays, so the fast path only filters and never decides on its own. The shared-pointer conversion moves below the filter as well. I also take `m_bodyBlockCheck.invalidate()` out of the post-injection step; I still need to check that nothing relied on it being invalidated on every injection.

Tests should cover these cases: an embed block with whitespace text between its comment and its element still gets a placeholder; paragraphs and images are left alone; an element whose previous sibling is another element, with no comment in between, is skipped; uppercase "WP:EMBED" and the "wp:embed/" spelling are both recognised; and the type name the full parser returns matches the extracted one.